When a step of a multi-step conversation test fails in the log manager tests, the only clue is "step 7". Someone then has to count through a long initializer list to find which step that is, and the behaviour each step checks lives only in scattered comments. The intake test has a similar problem: it compares every debug record at the end, so a mismatch does not say which datagram caused it. Each failure should name the behaviour under test, or the datagram with its core and opcode. A stray plain TEST should also become a fixture test like its neighbours.

Today `converse` walks the steps by index. It sends each message, or the SET_DEBUG or show request. It then checks `last()` against the step's `out` and `got(s.to, s.msg)`, and tags both expectations with "step " << i. The reason for many steps is written as a comment above or beside it in the initializer lists. When an expectation fails, the index is all the output shows, and it has to be mapped back by hand, often through a dozen or more entries. The comments already say what many steps show, so the fix is to move that text into the data.

I'll add a `what` string as the first member of `Step`. `converse` will keep a running description and open a SCOPED_TRACE with it for each step, so every EXPECT inside the loop reports it. An empty `what` means "same behaviour as the step before". That matters: the reports and follow-up steps belong to the behaviour just set up, and repeating the sentence on each of them would be noise. One edge case is a list whose first step is empty. The trace would then be empty, but every list I write opens with a description, so that is fine. I considered keeping the index next to the text. Without it, repeated steps under one description are told apart by the values gtest already prints, and the trace is the clearer locator. The relay test's `converse` is getting the same treatment, so both helpers stay alike.

Because `Step` gains a leading member, every brace initializer has to change. That covers the `report` helper, which now takes the description first, and the `sends` lambda in the categories test, which takes it as its first argument and passes it into the `Step` it builds. The comments that explained steps become those strings. Some long comments I reword slightly or split across the steps they cover, for example "a failed download changes nothing" and "an empty request changes nothing". Clang-format would reflow these long aggregate lists badly, so I'll wrap each `converse` call in clang-format off/on. I'll also pull the repeated report text `"1 3 \n\nrx ipc message is on\n" + f_lines` into a local `f_on`.

The intake test builds one `expected` vector of all the datagrams' records and compares it to `facility()` once at the end. A missing or extra record there produces a large diff with no hint of its source. I'll check after each datagram instead: read `facility()`, compare the records past the count seen so far with that datagram's `records`, then update the count. A trace gives the datagram's index, core and opcode. The slice start is clamped with `std::min(seen, all.size())`, so an assertion still fails cleanly instead of going out of range if the facility somehow shrinks. This probably costs one extra facility read per datagram, which is acceptable in a test. The file and terminal comparisons after the loop stay as they are.

`EachRegistrationFailureEndsTheProcess` is declared as a plain TEST under its own suite name even though everything around it uses `LogTest`. I'll turn it into a `TEST_F(LogTest, ...)` so it groups and filters with the rest. The frame tests are getting the same regrouping. I still need to check that the fixture's setup does nothing that clashes with that test starting its own processes.

None of the conversation steps' expectations change. Every opcode, payload, expected output, DPP mask and message stays the same, so the conversation tests pin down exactly what they did before. What a deliberately broken step or datagram should show now is its description rather than a bare index.